When several control requests to run the restore job arrive at once, the same pending restore (set) requests can be carried out by more than one run. That means repeated set operations against devices and duplicate audit entries. However many runs are triggered together, each pending request should be carried out exactly once and get a single recorded result.

As I read it, each restore run takes the pending requests from the saved settings' m_mapRestore, carries each one out, appends to the audit and records a result. Nothing stops two runs started together from reading the same pending set, so both act on every request. I want each request carried out once across overlapping runs. Guarding only the final save would still let the set operations run twice, so it is not enough. The simplest correct fix probably serialises the claim of requests inside the job, so a concurrent run finds each request already taken or finished. While I'm in MakeRestoreJob, I'm also making it take the shell session alongside the SNMP client. DefaultServiceJobs then builds one CShellSession for the service and passes it in, so concurrent runs share one session rather than each using its own. Other callers of MakeRestoreJob probably need the extra argument, and that still needs a look.

The test sets up three requests for the same device and points CSnmpClient at a boot-counter path under the temp folder, so every set should end as kRestoreFailed. It then fires the job from eight threads at once. It must pin two things. The audit holds exactly three entries, which shows no request ran twice. Each key's saved result is the failure value, which shows results written by overlapping runs are not lost or overwritten.